When building the module's name strings fails partway through an import, the next import attempt treats the names as ready as soon as the first one exists. It can then go on with a null source file or init entry. A retry should end up with every name present.

Right now `make_names` returns early whenever `g_state.full_name` is set. It then builds all three strings with `PyUnicode_FromFormat` one after another and checks them only at the end. If the first call succeeds and a later one fails, the import fails, but `full_name` stays set. On the next import the early return skips the missing `source_file` or `init_entry`, and code that uses them gets null. Code like `make_code`, which calls `PyUnicode_AsUTF8(source_file())`, probably trips over that. A second problem is that the later `PyUnicode_FromFormat` calls still run after an earlier one has failed and left an exception set.

I'll build each name on its own: create it only if it is still null, and stop at the first failure so the original error stays in place. Names that already exist are kept, so a retry fills in only the gaps and allocates nothing twice. Throwing away partial results instead would also work, but it costs more and needs careful decrefs. A test should make the second or third allocation fail, import again, and check that all three names are non-null and that the first error is the one reported.